The word "pieces" means two different things in this code. In the test device's answerAfter it is the separate writes sent to the port. In the exchange code it is the chunks a too-long line is split into. Readers mix them up. Give each meaning its own clear term.

Today answerAfter in the pseudo-terminal test device takes a vector called `pieces`. Each element goes out as its own write, the first after `delay` and the rest `gap` apart. The serial exchange also says "pieces" for the buffer-sized parts that a line longer than `lineBufferSize` is handed over in. One test in the reading-step cases uses a field named `pieces` for the device writes. A nearby test comment uses "pieces" for the split long line. Side by side, it reads as if the two were related, but one is about how bytes arrive and the other is about how text is handed on.

I'll rename by meaning rather than pick one word for both. The device parameter becomes `writes` in the declaration, its comment, the definition, and the test struct field with its SCOPED_TRACE use. The exchange's split parts become "chunks" in both comments and in the test comment. Behaviour does not change, so no new test is needed. The existing cases still pin down that a reading ends after its first line and handles every line of that read, whatever the write boundaries are.